The English conjugator redoes all of its verb lookups on every call. Each call searches the word lists again and rebuilds the principal forms and alternative past forms. A host that conjugates one verb in every tense does the same work once per tense. The -ed and -ing helpers also look up consonant doubling again, even though that answer is already known for the verb. Repeated conjugations of the same verb should be cheaper. Results must stay exactly the same as from a fresh object, whatever mix of verbs, variant choices and tenses is run through one object.

At present `Conjugue` calls `CalculeIndexTemps` and strips " oneself" into `m_bReflechi`. It then runs the whole per-verb setup again. That setup is four `DansListe` calls (impersonnels, meteo, troisiemesPersonnes, etat), the copy into `m_strInfinitif`, `CalculeFormes`, `ChercheParticipePasseBis` and `CherchePreteritBis`. `CalculeFormes` does more lookups of its own: it searches the redoublements index into `m_bRedoublement` and checks `sansProgressif`. Then `FormeEnEd` and `FormeEnIng` each search the redoublements index again for the same infinitive. None of this depends on the tense, so a host walking one verb through every tense repeats it all for nothing.

My plan is to remember what the setup was last computed for and skip it when that is unchanged. The key has two parts: `m_strVerbe` as it stands after the reflexive suffix is stripped, and `m_nChoixVariantes`. `CalculeFormes` branches on `m_nChoixVariantes != 1`, so the variant choice must be part of the key. A validity flag covers a fresh object, whose key string would otherwise match an empty verb. `m_bReflechi` and the tense index stay outside the cached block, since they are cheap and must follow each call. The language reference is fixed per object, English or American, so it does not belong in the key.

For this to be correct, nothing in the cached block may read the mode, tense or options. That still needs a look inside `CalculeFormes` and the two "Bis" searches. The per-tense code also must never write to the cached members, such as `m_strInfinitif`, `m_strParticipePresent` or the preterit and participle strings. If it did, a later call would start from modified forms, and I need to check that. Keying on the stripped verb means "wash oneself" and "wash" share one entry. That is only right if nothing cached depends on the reflexive flag, which I believe holds because the lists are matched against `m_strVerbe`. The comparison is plain string equality, so "Go" after "go" simply recomputes. That costs a little time but gives no wrong answer. An empty verb must also behave like it does on a new object.

For the doubling check, I will give `FormeEnEd` and `FormeEnIng` overloads that take the doubling answer as a bool. `CalculeFormes` passes `m_bRedoublement` to them. The single-argument versions stay and do the lookup themselves, so any other callers keep their behaviour. The two new overloads need declaring in the header, next to `AjouteAuxiliaires`.

While here, `AjouteAuxiliaires` copies its participle and preterit strings on each call. I will take them by const reference instead. The body probably reassigns `preterit`, so I will keep a local `const char*` with that name, initialised from the parameter. That lets the body keep working without a copy. This assumes the reassigned values outlive their use, which I should confirm for each assignment. The header declaration has to match the new signature.

The test has to show that one reused object always matches a fresh one. The sequence should change the verb, the variant choice and the tense in turn. It should include case variants, a modal with and without "to", a weather verb, a reflexive verb followed by its plain form, "be", a doubling verb, and the empty string. For each case it compares the dumped result types, the special information and the number of information entries. The fuzzer should also run a second, arbitrary tense on the same object, for both the English and American conjugators, and check against a new object every count, string and element type.